When the command-line tool prints or exports a report, characters that no installed font can draw come out as blank boxes or nothing at all, and the user is not told. This happens with rare CJK names, for example. The commands should keep going, but they should warn on standard error about each such character. Each warning should say the record, page, object, text and code point, so that the bad names can be found and fixed.

The shared CLI helpers currently load, build and report errors, but nothing looks at whether the built pages contain characters without a font. A glyph check over the preview pages, FindMissingGlyphs, returns TrvlMissingGlyph entries that carry record, page, object, text and code point. I want one helper that turns an entry into a readable line and one that prints every entry as "command: warning: …". That keeps export, print and the per-record path consistent, rather than each command formatting its own. The record prefix appears only when Record is above zero, because pages built without watching records have no record number. Pages print 1-based. The code point is shown both as U+ text and as the UTF-8 character itself, using CodePointText and AppendUtf8 from the unicode helpers.

These are warnings only and do not change the exit code. The header needs forward declarations and a default null records argument. A test should pin the exact line format, with and without a record.